When every index file beside the .DB tables in the data folder is missing, some reference windows (regions, sites, printers, clients, titles, organisations, lists) probably fail to open or show an error. Each of these windows should open and close cleanly without error text, and the client data should stay intact.

The BadFilesTest suite already covers damaged and cut-short table files, but not the case where the companion files are gone and only the .db tables remain. Reference windows probably expect those companion files to exist. When they are absent, the windows likely either refuse to open or report an error through the dialog. The behaviour I want is for each window to open without complaint. Rebuilding or ignoring the missing indexes probably belongs in the table-opening code, which still needs a look. I don't want each window to get its own workaround.

The test adds a Titre row so that Titres has content. It then deletes every file in DataPath that doesn't end in .db, matching case-insensitively. Next it loops over the seven WindowKey values and clears the dialog before each one, so a failure points to a specific window. For each it checks that OpenAndClose succeeds and that ErrorText stays empty. Finally it checks that CLIENT still holds 0001 DUPONT and 0002 MARTIN, to show that the recovery doesn't lose or change rows.